The settings benchmark keeps its fixture in a function-local static. That fixture holds the database, a window and presented controllers, and it is torn down among other statics after main returns. Exit becomes fragile. The benchmark should own the fixture's lifetime the way the shared bench setup intends, so the run ends cleanly.

Today fixture() returns a function-local static Fixture, and BENCHMARK_MAIN() supplies main. The fixture is therefore destroyed during static destruction, and its order against other statics is not something I control. Its teardown dismisses presented controllers, removes views and stops animations. That code calls out into the animation engine and keyboard observers, which may already be gone. The engine's own statics are being made immortal for this reason, and view removal and dismissal are being hardened to re-read the tree after callbacks. The benchmark side still needs a defined teardown point.

I'd rather not patch this file alone. The fixture-plus-BENCHMARK_MAIN pattern probably recurs across benches, so I route it through bench::fixture<Fixture>() and bench::runBenchmarks<Fixture>(argc, argv) in BenchSupport.h. That helper probably destroys the fixture before main returns, but I still need to check it. A test should pin down that the binary exits cleanly after all four benchmarks, including when a filter skips every one of them.